Messages and the host tool's address masking do not hide passwords by the same rule as log lines. For example, an address carried in a query or a bare "user:password@" token after the path stays visible. Every place that hides or locates an address's password should follow the one rule that log masking uses, so no output disagrees.

Today the password rule lives privately in append_masked. It takes the first ":" up to the last "@" of a host part and writes the result straight into a string. Code outside that file that needs the password's position, such as the host kit's userinfo extraction, probably keeps its own copy of the rule and drifts from mask_password. I am moving the rule into password_of, which returns offsets. append_masked will use it, and I am exporting find_password and PasswordSpan from the header. find_password finds the first "//", ends the host part with host_part_end, and shifts the offsets so they point into the whole address. It returns none when there is no "//" or no ":" before the last "@".

I am not exporting mask_password's bare-token scan as offsets. One address has one host part, and masking that carries into queries stays with mask_password. That is probably what masked_address should call, which still needs a look. Since every masked password stands before an "@", mask_password can return text without one unchanged right away. Tests should pin down that masked_address equals mask_password for nested addresses and for bare tokens in the path.